When the server's behaviour asks to close a device connection after handling a frame, the recorded close reason is always the generic "close-after". It gives no hint why the behaviour decided to close. The behaviour should be able to supply its own reason so logs and summaries show the real cause.

Right now `behaviour_.onFrame(c, f, now)` returns a boolean, and false turns into `closing_[i] = {"close-after", 0}`. The actual reason for the close is known only inside the behaviour, and this translation loses it. I'll have `onFrame` return a `const char *` instead. Null means keep going, and anything else is the reason, which goes straight into `closing_[i]`. That takes less code than adding an out-parameter or returning a pair, and it still fits the existing `if` test. The returned pointer has to outlive the connection's closing record, so I'll require behaviours to return string literals or named constants and never temporaries.

The shutdown path should also use a named constant instead of the literal "shutdown" string, probably defined next to the other reasons so tests can compare against it. The behaviour interface and every implementation still need a look and an update to the new return type. I also need to check whether anything depended on the literal "close-after" text. A test should check that a returned reason shows up as the drop reason, that null keeps the connection open, and that the frame loop stops cutting frames once a close reason is set.